The test ASourceThatCannotLeaveItsFolderLeavesEveryFileAsItWas is flaky. At the end it asserts that no a.txt exists in the trash folder under XDG_DATA_HOME. Other tests in the same process can trash their own a.txt, and then this test fails even though the move under test trashed nothing. The check should only fail when this test's own move changes the trash.

Right now the test ends by checking that a.txt does not exist in the Trash/files directory under XDG_DATA_HOME. That trash is shared by every test in the process. So if an earlier test trashes a file that happens to be named a.txt, this assertion fails for a reason unrelated to the permission-denied move. The real claim is narrower: a source that cannot leave its folder, with claimError set to EACCES, must not send anything to the trash, whether or not the move crosses filesystems.

I will snapshot the trash's file list before the loop over acrossFilesystems and compare it with the list afterwards. This catches any new file, not just one called a.txt, so the check gets stricter while no longer depending on test order. The other option is to clear the trash in setup, but that could hide what other tests leave behind and takes more work, so a before/after comparison is the simpler fix. An entry list of a missing directory is probably empty both times, which still compares equal. Nothing else in the test needs to change.